The fused fast path for built-in calls with a direct form rewrites the kind word of every constant and operator argument on each round of a unit, which is wasted work in hot loops. That write should happen once per entry to the unit. Results must still match the general handlers, including when a call in the loop resets the run.

Right now each round of the lean plan routine jumps back to the `again` label. On every pass it picks a kind pointer per item and stores a kind word, even for items that are not whole variables, whose kind is always `VALUE_REAL`. I want to write those words once, before the round loop, and have later rounds start past that point. This only holds if nothing on the way changes the run's mark. If a chained built-in call gives the run a new mark, like a built-in that does not keep it, then the next round would read nothing fresh. So `GoOnAfterPlan` has to hand back to the step loop when `step.ready` no longer equals `c.ready`. I also want the successor step read after the call, not held across it.

The test should exercise both paths against the general handlers. `ds_list_add(l, 7, i * 2)` repeated 3000 times mixes a constant with an operator while the list grows, so the call is sometimes made in full and the unit is entered again. The kinds must still be right then. Summing the list checks the values came through. A final loop has a `ds_list_size` test that goes on into `ds_list_destroy(ds_list_create())`, a call that does not keep the run. Returning `s * 10 + i` also checks the final count.